How the shortcut buffer (";;" plus a key) reacts to each key is tangled up with the input engine's state changes and text insertion. Checking a single rule, such as "Space releases the keys plus a space" or "Tab with an unknown shortcut keeps the buffer", means running a whole engine. Held English keys behave in a similar way but keep their own copy of the mechanics. I want the shortcut buffer's per-key decision to be something I can check on its own. Typing behaviour must stay exactly as it is today.

Right now `InputEngine::handleInShortcutBuffer` copies the keys out of `state_` and handles every case in place. On some keys it appends to the held string. Otherwise it calls a local `release` lambda that resets to `Composing` and calls `insertLiteralCharacters`, or it calls `handleEnter`, or it inserts the expansion with `insertLiteral`. It then returns either `handled()` or `std::nullopt`, depending on whether the key was used up. So the rules (which keys are allowed, the `longestShortcutBuffer` bound checked with `characterCount(keys) <`, the backspace rule that leaves a lone ";" as a literal) sit inside engine code that writes state. They can only be tested by driving the engine.

My plan is to have the buffer decide and the engine carry the decision out. `ShortcutBuffer::take(key, shortcutsOn, texts)` will be a const function on the struct. It returns a `HeldKeysStep` that is one of five things: hold these keys, release them followed by some text (with a flag for whether the key was used up), commit as typed, discard, or expand to some text. A new `carryOut(step, english)` on `InputEngine` applies the step. I'm taking this route instead of adding more helpers inside the engine because held English already follows the same hold, release and commit shape. One way to apply a step, with a flag saying which state it came from, can serve both. To make that work, `ShortcutBuffer` and `HeldEnglish` move out of the state header into their own headers, the state header includes them, and `InputEngine` declares `carryOut`.

Each case has to match what happens today. With custom text turned off, the keys are released with nothing after them and the key is not used up, so the engine handles it normally. A shortcut key under the length limit gets appended. Any other character, or any other kind of key, releases the keys without using up the key. Space releases the keys plus " " and uses up the key. Escape discards the buffer. Enter commits the buffer as typed. `carryOut` needs to produce the same result `handleEnter` did, and I still need to check that part carefully. On backspace, if the remaining keys are longer than one character they stay held; otherwise the single ";" is released and the key is used up. On Tab, a missing store or an unknown shortcut keeps the buffer and uses up the key, which matches the old `handled()` with no change to state. A match expands.

The substr(2) lookup assumes the buffer always starts with ";;". The backspace rule keeps that true, because the buffer stops being held before it drops below two characters. Because `take` is const and doesn't touch the engine, the engine's own state holds the only copy of the keys, and each step returns new strings.

Tests should call `take` directly for each kind of key. They need to cover the length limit (a key is appended only while the count is below `longestShortcutBuffer`), whether the key is used up on release versus Space, backspace from three characters and from two, Tab with no store, with an unknown shortcut and with a known one, and the behaviour when shortcuts are off. The existing engine-level shortcut tests should pass unchanged, which shows `carryOut` applies each step the way the old inline code did.